The command-line tool (lintally-cli) has no way to write a count, diff or history as Markdown. People who paste results into pull requests, issues or READMEs have to reshape the aligned table by hand. Every command's -f option should accept "markdown" and print the same table as a GitHub-flavoured Markdown table. Separately, counts saved with -f json, such as the parts of a sharded count, cannot be summed today. The tool should have a merge command that sums them. The count help should point to it, just as it already points to diff and history.

This file builds the program's whole CLI11 command line. Today the count command's -f accepts table, report, json, csv and html, and only diff and history are registered as subcommands. Each of those gets its own App with allow_windows_style_options(false) and an "-h,--help" help flag. The count help text points readers to "diff --help" and "history --help", before its exit status paragraph. Because the man page and the completions are generated from this App, a new format or command only shows up for users once it is declared here.

For Markdown I'll add OutputFormat::Markdown to the count's format list and describe it in the help string as the table in GitHub-flavoured Markdown. I'll do the same in the diff and history definitions and add a "markdown" entry to the format name table. I considered a separate --markdown flag but rejected it: it would be a second, parallel way to pick an output. For merge I'll follow the existing subcommand pattern. I'll add the subcommand with kMergeDescription, give it the same style and help-flag settings, and hand it to DefineMergeCommand along with line.merge and a new mergeByGiven slot in CommandLineExtras. That slot records whether --by was given, the same way byGiven does for count. The help paragraph gains a pointer to "merge --help".

Other code has to follow. The parser must dispatch a parsed merge to Command::Merge with the positional named "COUNT" and inherit the default jobs. The diff writer's switch needs a Markdown case. The count output must put a blank line before any skip line, since text directly under a Markdown table would read as another row. Tests should check that every command accepts "-f markdown" and produces a valid pipe table, and that merge appears in the help text and parses its arguments.